Two NSDate values whose time interval since the reference date is NaN are reported as unequal by the plist equality check. A NaN date that is written and read back then fails to compare equal to itself. NaN dates should count as equal, the same way NaN reals are kept and compared.

Right now `plistEqual` checks that both objects are `NSDate`. It then compares their `timeIntervalSinceReferenceDate()` values with plain `==`. Under IEEE rules NaN never equals anything, NaN included, so two dates that both hold NaN come out unequal. The comment I'm adding says a real that is not a number is kept as one. Probably the real branch already treats two NaNs as equal, so dates should work the same way. I'll split the test into an early return when `b` is not a date, then read both intervals and accept `x == y` or both `std::isnan`. I'll keep `==` instead of a bitwise compare so that +0 and -0 still match and NaN payloads don't matter. The file may need `<cmath>` for `std::isnan`; I need to check whether it is already included.

Tests should cover three cases. Two NaN dates compare equal. A NaN date against a finite date compares unequal. A date against a non-date is still false. Ideally one test also round-trips a NaN date through the writer and reader and checks it with `plistEqual`.